Opening a backup to look at it (for example from the file manager) freezes the window while the file is copied and checked, and it gives no progress and no way to cancel. A file that is far larger than its pages, or one with too little room in the temporary folder, fails late or fills the disk. Copies left behind when the program dies are never removed. Viewing should show its progress, be cancellable, refuse such files up front, and clean up stale copies.

Today openForViewing does everything in the calling thread. It makes a QTemporaryDir, copies the chosen file with a single QFile::copy, folds in the journal, checks the copy, and opens it browse only. The single copy gives no chance to report bytes or to stop. I want to split the work into two steps. prepareViewing does the long part on any thread and takes a progress callback. The callback receives bytes copied and the total. Once done equals total, it is asked now and then during the checks, and a false return cancels. openViewed then opens the prepared copy on the thread that will use the connection. A database connection should probably live on the thread that uses it, which is why the open stays separate. openForViewing stays as the wrapper that runs both in the calling thread.

I will change the folder type to TemporaryCopyFolder in place of QTemporaryDir, so stale folders can be found and removed at start. ViewedFile also gains the copy path, because openViewed needs it. Before any copy, prepareViewing refuses a file whose size is far beyond its pages, and refuses when free space cannot hold the copy plus spare room. The main window needs to run this off its own thread, and the snapshot code in list output also moves to the new folder type. Tests should pin down four things: the oversized file is refused before any copy, the lack-of-space message appears, cancelling through the callback stops the work, and openViewed refuses writes on the copy.